When a marine is deselected part-way through its actions, its leftover action points are silently set to zero. Nothing in the game log tells the player that those points were given up. Other point spending, shots, kills and fires are being recorded in the log. The forfeit should be reported too, with the marine's name and how many points it lost, so the player can follow what happened.

Right now leaveSelectedMarine drops the undo state, zeroes the selected marine's actionPoints if that value is below kMarineAP, and clears moveAndFire. The check means a marine that hasn't acted keeps its full allowance. A marine that has started acting loses whatever it has left, and nothing reports it. The rest of the board code is starting to send GameEvents through tell for shots, kills, fires and command-point spending. This loss belongs with them as an EventKind::Points event.

I'll add a small helper in the file's anonymous namespace. It builds an event carrying the selected marine index, the count of points lost, and text made from the marine's name plus "gives up", using "one action point" for the singular case. I'll call it only when actionPoints is above zero, and before zeroing, so the count is right and a marine with nothing left produces no noise. The event needs the "board/events.h" include. A test should cover three cases: deselecting after a partial action logs exactly one event with the right count and wording; deselecting with zero left logs nothing; deselecting an untouched marine logs nothing and its points are kept.